The geometry library can build convex hulls of plane point sets, but it cannot give the smallest circle that encloses a set of points. The contour tool therefore has nothing exact to report as a minimal enclosing circle next to the diameter circle. Wanted: a smallest-enclosing-circle routine for 2-D points that picks the right support points even for many points on one circle and far from the origin, and that never leaves a point outside the returned circle. No points, duplicated points and non-finite coordinates must each behave in a defined way.

Today the hull header offers only the exact orientation test, kfOrientation, and kfConvexHull, which throws krConvexHullError when a coordinate is not finite. The hull tests in this file already have integer-point helpers: IP pairs, an integer turn, dist2, scaled to build krVector<2> values, and a 128-bit Int128 type. I plan to declare the new routine in the hull header, which then needs the geometry include for krCircle, and to test it alongside the hull tests. The tool can then probably report min_circle columns separately from the diameter circle.

The risk is in choosing the support points. A floating-point in-circle test cannot reliably tell a point on the circle from one just inside, and cocircular sets are exactly where Welzl's algorithm leans on that test. So the choice of the two or three points uses exact tests: one for being inside the circle on a diameter, one for being inside the circle through three points. Only after that is the centre rounded, and the radius is set to the largest distance from that rounded centre to any point. This costs a tiny overshoot in radius but guarantees containment. Running over the hull's corners instead of every input point keeps the work down and reuses the existing hull. A simpler alternative, taking the circle on the diameter, is not minimal in general, so it cannot serve here.

For the test I want an oracle that does not share the routine's code. The brute force tries every pair, including i equal to j so that a single point gives radius 0, and keeps the diametral circles that hold all points. It also tries every non-collinear triple whose circumcircle holds all points. Membership is decided in integers: the diametral test is a dot product that must be no greater than zero. The in-circle determinant is evaluated in Int128 and multiplied by the sign of turn, which makes it independent of orientation. The circumradius comes from the square root of the product of the three squared side lengths over twice the absolute cross product, in long double. The smallest candidate is the expected radius.

The inputs alternate. Even trials use random points in −40..40, and every fourth trial forces odd y coordinates for variety. Odd trials draw from fifteen integer points on the circle of radius 25 and add one point well inside, so many candidate triples are cocircular. Each set is checked at the origin and shifted by 2^40 in x and −2^40 in y. Far out, the rounding of the centre grows, so the radius tolerance is 1e-9 scaled by 1 plus offset over 2^20. Every point must also satisfy distance to the centre no greater than the radius, which pins down the no-point-outside promise.

The edge cases need their own assertions. An empty set returns the default krCircle. Two copies of one point return that point with radius 0. A NaN coordinate throws krConvexHullError, the same error the hull raises, so callers handle one error type.

Set sizes stay between 1 and 15 so the quartic brute force stays cheap over 400 trials with a fixed seed. That makes any failure reproducible, and the trial number and offset are printed with it.